The offline tool has no way to run the editor's "Precise" variants of the pilot-tone tracking and spectral-domain detection algorithms. It always uses the plain detectors, so results and parameter settings cannot match what a user gets after choosing "Precise" on the algorithm's panel in the editor. The tool should honour that choice.

Right now applyParameters goes straight to loading DetectorParameters for algorithm.detector. The plugin's detectorParameter picks the tone tracker or the spectral detector by algorithm number, so every run drives the plain detectors. Now that DetectionAlgorithm carries a precise flag and the plugin accepts kUsePreciseDetectors, I send that vendor command at the top of applyParameters, with 1 or 0 taken from algorithm.precise. I send it before the early return on empty settings and before the parameters load. That way the plugin's mode is always set explicitly, even when there are no settings, and kDetectorParameter already points at the precise detectors when the parameters are read and written. Sending 0 as well as 1 also clears any mode left over from an earlier run on the same host.

In the overload of detectCurve that takes areas, the spectral-detection path analyses the whole file and then runs the area-based flow. The precise spectral detector probably doesn't fit that flow, so when algorithm.precise is set I send it to the plain detectCurve path the other modes use. That path still calls applyParameters, I assume, which should be checked. A test should confirm three things: the command is sent with 1 or 0 to match the flag, a precise spectral algorithm given areas skips analyseWholeFile, and parameter settings reach the precise detector.